When the automatic run reaches a purchase and no login data has been entered, the purchase is never sent. Today that case is treated like an ordinary refused purchase. Under the policy that counts a failed purchase as made (policy 0), the run books the stake as if the tickets were bought and keeps going. Nothing was ever sent, so the stake should always be undone, the race finished, and the run's timers left going unless policy 2 stops the table. The test for refused purchases should check this for every policy.

The test for a refused purchase runs policies 0, 1 and 2 against a single outcome, NotBought. Under policy 0 it expects the stake to stay booked: 1200 in the stake row, race state "1", TRuison 1200. It expects a timer to be on only under policy 1. In ChooseRaceTickets, NotBought falls through to greyRace and then reads P_Opt2. Policy 0 returns early, treating the purchase as made. Policies 1 and 2 undo the stake.

I am adding a separate outcome for "nothing sent", set when BetAutos finds login data missing. The user is told what to enter, and its case in BuyRunnerTickets maps to PurchaseOutcome::NotSent. In ChooseRaceTickets I let it share NotBought's path, but I raise policy 0 to 1, because a purchase that never left cannot have been bought. Policy 2 stays as it is so the table still stops. I considered mapping NotSent straight to NotBought, but then policy 0 would book a stake that never existed. A separate outcome is simpler than adding another policy branch.

In the test I loop over both outcomes around the existing policy loop, set the fixture's `failure` for each, and add a SCOPED_TRACE so a failure names the outcome. The policy-0 bookkeeping expectations now apply only when the outcome is NotBought. I also correct the timer expectation to `policy != 2`: the current code says policy 1, but policy 0 also appears to leave the run's timer going, so the test should say so. The existing checks on grey cells, S_Shi, L_AT_Tousi and L_AT_Balance now run for both outcomes.